The input check accepts almost any positive material or safety value, so absurd inputs get through: fyk of 10 MPa, gamma factors near zero, aggregate sizes, creep ages and humidities far outside the design formulas' intended range, plus any fire rating, service life, exposure or ductility class. Such input either passes every check with meaningless results or fails later in the arithmetic guard instead of with a clear message. Every accepted input should stay within the range the formulas are meant for. Anything outside should be rejected with a message naming the field. The web width bw should also be capped at 600 cm, down from 1000 cm.

The parameterised suite in this test file, ProvjeriUlaz over PravilaUlaza, covers the current rules. Geometry is capped with the Granice message: span up to 50 m, bearing and height up to 500 cm, bw up to 1000 cm. The coefficient rule (Koeficijenti) only asks for gamma factors greater than 0 and alfa_cc between 0 and 1. The aggregate rule only asks dg to be greater than 0. Steel needs only fyk and Es greater than 0. So a beam with fyk=10 or gamaC=1e-300 is accepted. It then either produces numbers nobody should trust or ends in the arithmetic guard, which is the failure a user should never see for input that validation accepted.

The fix is a second layer of range rules that runs after the existing ones, starting after the cement class. Each group gets one message and marks only the fields that broke it: steel (fyk 400–600 MPa, Es 150–250 GPa), partial factors (gamma 1,0–2,0, alfa_cc 0,8–1,0), aggregate 4–63 mm, creep (t0 1–36500 days, RH at least 20 %, phiZad at most 10), magnitudes (beffZad ≤ 2000 cm, g and q ≤ 10000 kN/m), serviceability (wmax 0,05–1 mm, ProgibL 100–10000), and a minimum span of 1 m. Then come the enumerated fields: exposure class (empty allowed), Dcdev 0–20 mm, service life 50 or 100 years, fire rating from the allowed list, and ductility class A, B or C. I keep the old rules in front instead of widening them. That way an input that already failed keeps its old message, so existing tests and the CLI expectations for those cases stay valid. The bw cap drops to 600 cm, probably because wide ribs at the limits, such as the bw=700, class 6, fyk=400 case the CLI test now rejects, are outside where the stirrup and shear design holds.

The test must pin down the ordering. gamaC=0 still fails the old rule with Koeficijenti, while gamaC=1e-300 passes it and is caught by the new Faktori message. A bad cement class together with fyk=10 reports the cement class first. The bounds are inclusive, so each rule gets an accepted case at both edges (fyk 400 and 600, Es 250 and 150, dg 4 and 63, t0 1 and 36500, wmax 0,05 and 1, ProgibL 100 and 10000, Lsv exactly 1, Dcdev 0 and 20). It also gets a rejected value just outside each edge except the lower gamaS and upper alfa_cc edges, checked for the exact message and field name.

Some edges are one-sided. RH has only a lower limit, and it is written as a negated comparison so NaN is also rejected. phiZad, beffZad, g and q have only upper limits. beffZad is checked even for a rectangular section (Presjek = 0), so I test 2000.1 there. For the enumerations I test XS3 against an unknown XC5, 100 years against 75, R240 against 45, and C against D and an empty ductility class. An empty ductility class is rejected, while an empty exposure class is allowed.

Existing tests move with the cap. The Granice text changes to 600 cm, SirokoRebro becomes 600.1, and NajvecaGeometrija uses bw = 600. The CLI tests need the same message text, the bw=600 limit in GraniceNovihPravila, and a few new rejections. The new suite is named GraniceUlaza and reuses the PRAVILO and PRAVILO_POLJA helpers with the name as the test label.

The unit cases only cover single edges, so I also want a randomised test that draws inputs across the whole accepted range, with edges drawn often. For every input that passes validation, it should assert that ProracunGrede does not throw and that the beam gets stirrups. That test states the actual promise of these limits.